The SQL tools (sql_connect, sql_query, sql_list_tables, sql_describe_table, sql_disconnect) take the whole agent object and read its SQL manager and active-connection slot through it. The SQL module therefore depends on the agent layer, and the agent has to know about every SQL tool individually. I want the SQL module to depend only on what it actually uses: the connection registry and the shared active id. It should describe and own its five tools, parameters included, so the agent can register them like any other module's tools. Behaviour and messages must stay the same.

Right now every SQL tool body takes an agent::AgentSystem reference. Of that object the bodies only touch two things: sql_manager, to add, look up or remove a connection, and active_sql_connection, a locked slot holding the optional active id. resolve_connection_id and open_registered work the same way. The header includes agent/agent_system.hpp just to name that type, and the parameter helpers come from agent/tool_params.hpp. So the SQL module reaches back into the agent layer, and the agent has to know each SQL tool separately.

The other modules are moving the same way. The shell and file bodies are becoming free functions that each expose a vector of tools::ToolRow: a spec (name, description, parameters, a dangerous flag) paired with a body. The parameter helpers and os_error now live under tools/. I'll do the same for SQL. Every body and helper will take a const SqlHandles& in place of the agent. SqlHandles comes from mcp_sql/connection_registry.hpp and holds the sql_manager and the active_sql_connection pointer. The header will include that file and tools/tool_types.hpp instead of the agent header, and calls to agent::required_text, optional_text and flag become the tools:: versions.

Unlike the shell and file bodies, the SQL bodies need state, so they can't be plain function pointers in a row. I'll add tools(SqlHandles), taking the handles by value. A small local binder turns each body into a tools::ToolBody lambda that captures a copy of the handles. Copying is fine, I think, because active_sql_connection is reached through ->, so it is probably a shared pointer to the locked slot. That means every copy sees and writes the same active id the agent holds. I should check that sql_manager also shares state when copied. If it were a plain value, a connection added by sql_connect would not be visible to sql_query. The agent test builds its agent from a SqlConnectionManager and make_active_sql_connection through with_shared_state, which suggests the manager is shared too, but I'll confirm. I could pass the handles by reference instead, but then the registry would depend on the agent living longer than the rows, which is a worse fit.

The rows carry the specs that the agent probably used to declare itself. sql_connect requires server, database and auth_method, and takes optional username, password and trust_server_certificate. sql_query takes an optional connection_id and a required query. sql_list_tables takes only the optional connection_id. sql_describe_table takes the optional connection_id plus required schema and table. sql_disconnect takes an optional connection_id. None are marked dangerous. The descriptions have to match whatever the agent listed before, or the model's view of the tools changes. The agent side then needs to build its tool map from these rows and drop its own SQL entries, and I still need to check that part.

Behaviour stays the same in the edge cases. A given connection_id becomes the active one without being checked. With no id and no active connection, you get the "Nessun connection_id fornito…" error. sql_disconnect clears the active slot only when it matches the id it removed. The SQL-auth branch still requires a username and password.

The agent test is being reworked into EveryRegisteredToolReachesItsOwnBody. It calls each registered name with empty parameters and compares the first words of the answer. For SQL that means: sql_connect fails on the missing 'server'. The three reading tools fail on "Nessun connection_id fornito e nessuna connessione SQL attiva trovata. Esegui prima sql_connect." sql_disconnect fails on "Nessuna connessione SQL attiva da chiudere". Together these show that every row reaches an SQL body, but the three reading tools give the same answer, so they are not told apart. A further test worth adding: sql_connect through one bound row, then sql_query through another, should see the same active id. That pins down that the handles really are shared.